When a failed installation or uninstall is taken back and some files cannot be restored, we only report their paths. The saved copies of their old contents sit in a private temporary folder that is deleted anyway, so the user loses the only copy of what those files held. A take-back that leaves files unrestored should keep each one's old content and tell the user where it is, so they can restore it by hand.

Right now `ChangeJournal::TakeBack` returns plain paths, and `PutBackSlotNames` collects paths as well. The old contents live in `store_`, a `platform::PrivateTempFolder`, and its destructor removes the whole folder when the journal goes. So after a partial take-back, the one thing that could rescue an unrestored file is gone. I'll return a small record holding the path and the kept copy's location, with "" when the journal made the file and there was no old content. To build it, `PutBackSlotNames` and the main loop collect `const Change*` instead of strings. Once everything has been tried, if any item left behind has kept content, the store must outlive the journal. `PrivateTempFolder` gets a `Release` so its destructor leaves the folder in place, and only the copies no longer needed are removed. A file made by the change, or a link that failed to be put back with nothing kept, must not force the folder to stay.

`DescribeNotTakenBack` changes to take the records so the message can name where each old content is. While I'm in `PutBackSlotNames`, the switch on one, two or three writes only existed because `WriteFilesAtomic` took an `initializer_list`. I'll give it a `std::span` overload and keep an inline `initializer_list` wrapper so existing callers still compile.

The slot-name test should snapshot the three files before renaming. It then makes the level-editor folder read-only, lets the journal be destroyed, and checks that every reported old content still reads back equal to the snapshot. Afterwards it removes the kept folder itself.